Typing a value into a host's parameter field only works if it is written exactly as the plug-in displays it. Musicians write "1.4k" or "16 kHz" for a cutoff, "-6,5 dB" with a comma as the decimal point, "1/4 T" or "1/8." for a rate, or "250ms" into an LFO frequency. These should all be read as meant, in both free and tempo-synced time modes, once the plug-in has processed audio. Text that names no value, such as an empty field, "abc", "info", a lone unit or a lone "-", should leave every kind of parameter where it was. It should never jump somewhere.

The typed-values fixture already has `typedInto`, which returns what the plug-in shows after a name and a text are typed. It has `syncTheTimeUnits` and `setWithoutABlock`. The only test about typed units, `TimesTakeTheirTypedUnit`, uses a file-scope `Typing` struct and runs its own loop. The loop covers the free case first, then syncs the time units, and compares each expected display. That works for one table. I now need a second table with the same free-then-synced shape, so copying the loop would be a waste.

I'll move `Typing` into the fixture and add a helper templated on the array size that runs that loop. That way each test is just a table and one call. While doing that I'll add "free" or "synced" to the failure message. A wrong "2k" in synced mode should be told apart from the same text in free mode. `TimesTakeTheirTypedUnit` keeps its table and only calls the helper.

The new cases are typed after a block has been rendered, so I'll add a `renderABlock` helper that renders a single block with an empty score. My guess is that some readings depend on state the plug-in only has once it has processed audio, probably the host tempo. The synced case of "250ms" into the LFO frequency should show "1/2 Beats", which only holds at 120 BPM. Typing after a block is also the realistic situation for a user. These tests therefore pin the behaviour there rather than in a freshly loaded instance.

The table for text written the way musicians write it has to cover several things. It needs "k" and "kHz" in any case as thousands, and a comma between digits as the decimal point for cutoff, volume, attack, glide, delay and LFO frequency. It needs triplet and dotted rates with or without a space or capital T, and a period typed into a frequency read as its frequency. Bare numbers have to keep their existing meaning, and the expected texts have to match each parameter's own display format: "0.4S", "0.25 S", "0.25 s" and "-6.50 dB" all differ. A bare "3" into the sequencer rate should still show "1/4", and "1/2" shows as "2/4". Those look like current behaviour that I want locked in rather than changed.

The second test matters more for users. Junk text is not a no-op for a host, because whatever the plug-in returns as the reading becomes the new value. So I'll pick parameters of every kind: continuous, time, synced rate, choice, integer, bool-like and noise type. For each one I'll set a known value, read its display, then type each junk string and expect that same display back. That has to hold in both free and synced modes. The value must sit away from both ends and from the default, so that a fall-back to 0, 1 or the default actually shows. For two-step parameters a middle value doesn't exist, so I'll pick the end opposite the default and use 0.6 otherwise.

The junk list is chosen to trip naive parsing. "info" and "-info dB" start like "inf", and "Infinite" is a real word. "nano" and a lone "k" could be taken as a multiplier with no number. A lone "ms", "dB", "%" or "Beats" is a unit with nothing in front, and "-", "." and "/" are lone separators. The empty string and plain spaces come first. The parsing itself lives elsewhere and probably needs work before these pass. The tests should only pin what the user sees.